A deactivation that gets interrupted, for example by a crash, can leave a mod only half removed. Nothing records which install-log lines the update pass adopted before it started moving files, so recovery has nothing to resume from. A later run should be able to finish the removal safely, and a failed save of the trimmed log should be visible to the caller.

Right now SyncModSource runs the Worker straight through. It adopts new game files into mod.InstLog and then copies or moves them in SyncLoggedFiles, and the caller learns the final lines only once everything has finished. If the process dies in between, files have already been moved into the mod folder but the log that names them was never written anywhere. I want an optional callback, decided, that the worker calls once the lines it adds are known and before it copies or moves any file for them. The removal code can then put those lines in its journal at that point. Defaulting the parameter to empty keeps existing callers unchanged.

StoreWhatRemains currently swallows a save failure. The removal path needs to know whether the trimmed log actually reached disk, because only then can it delete the recovery journal. So it should return a bool, log the failure instead of throwing, and return false in that case. Tests should check that decided fires only when lines were added, that it fires before any file operation, and that a failing save returns false without throwing.